The player cannot be controlled from the desktop. Media keys, panel applets and other session-bus controllers do not see it, so a user cannot pause, skip or raise it without reaching for the window. The player should be published on the desktop's session bus, and only by the running (first) copy. Those controls should then act on that copy, and raising should bring its window forward.

Today Application owns the main window, the single-instance guard and the DSP forms. start() decides whether this is the first copy, stores the paths and calls m_instance->listen(). showMain() maximises the window and opens those paths. Nothing exposes the player to the session bus. I want a remote-side wrapper over m_main->Player() and an app-level controller that publishes it, handing it a raise callback that calls m_main->bringToFront(), the same thing activationRequested does. Both belong in Application as unique_ptr members, forward-declared in the header, and both are created in start() only after the second-copy check, so a second copy never competes for the bus name.

Publishing is deferred to showMain(), after the start paths are opened. That way outside controllers only see a player that is on screen. Member order matters: both remote members sit after the window-related members so they are destroyed first, before the window and its player, so nothing calls into a dead player. A test should check that a second copy publishes nothing, that raising via the remote brings the window forward, and that shutdown is clean.